Mapping a kernel outcome to a status and response TLV runs on its own TLV walker, separate from the kernel API's TLV functions that the rest of the reader uses. The two can disagree on padding, length forms and malformed input, so the same outcome bytes might be read one way here and another way elsewhere. The outcome mapping should read the Outcome Parameter Set, Data Record, Discretionary Data, Error Indication and DF3C by the same rules as the kernel API. The resulting status and response bytes should stay as they are for well-formed outcomes.

The mapping code finds each tag with `findTopLevelValue`, a hand-written walker that returns an optional value. It skips 0x00 bytes between objects. It reads a multi-byte tag, giving up after more than three continuation bytes, and accepts a long-form length of one to three bytes. It returns none on any truncation. The tags are fixed as local constants: DF8129, FF8105, FF8106, DF8115 and DF3C. `outcomeStatus`, `mapOutcome` and the discretionary lookups all go through it. This is a second TLV parser next to `KernelApi::getTagValue` in the kernel API's tlv functions, and the two are not guaranteed to agree. The shared reader's own cases treat a long-form length of `81 00` at the end as malformed. The local walker would take it as a zero-length value. I want one set of rules.

So I'll drop the local walker and the tag constants. A small wrapper in the anonymous namespace will call `KernelApi::getTagValue` with the tag as text. That function gives a plain vector, empty when the tag is absent or the list is malformed before it. I could keep the optional-returning signature and wrap the shared call in it. But the shared function can't tell absent from present-but-empty, so an optional would only pretend to carry that information. It's simpler to let the code take "empty" as the one case.

That changes the control flow in `mapOutcome`. Today the error indication and DF3C are applied only when found. Afterwards `applyErrorIndication` and `applyDf3c` get called every time discretionary data is non-empty, possibly with an empty vector. That is only correct if both leave the status unchanged for empty input. I still need to check their bodies. If either indexes the value without a bounds check, or treats missing bytes as zeros that mean something, I'll have to guard the call. `outcomeStatus` already passes `byteOr0(..., 0)`, which gives 0 for an empty value, so it behaves as the missing-DF8129 case did before. For the response, I'll assign `record` and then append `discretionary` without conditions. Empty vectors add nothing, so the concatenation and the trailing 9F03 amount-other object come out the same as before.

`findTopLevelValue` sat in `reader` outside the anonymous namespace, so it is probably declared in the outcome-mapping header. Its declaration has to go, and I must search for other callers and any tests that call it directly. Those will need to move to the kernel API function or be deleted. The header's boost optional include may no longer be needed either.

Edge cases to watch. An outcome where DF8129 is missing still maps from a zero byte. A discretionary template present but empty skips both adjustments, as before. A malformed list before a tag now reads as absent. The old walker returned none in that case too, so that matches. Padding between objects is probably skipped by the shared reader, which its filler cases suggest. Tags that are legal for one reader but not the other are where results may shift. I'll accept that, since matching the kernel API is the goal.

Tests should pin down the status for each DF8129 high nibble through `outcomeStatus`. They should check that an empty or absent DF8115 and DF3C inside FF8106 leave the status alone, and that present ones still adjust it. They should cover an outcome with no FF8105 or FF8106, which yields just the 9F03 object. They should check that a malformed list ahead of FF8106 leaves only the record and the amount. And they should show that padding between top-level objects is still handled.